When the server answers a request and closes the connection right away, the replay engine does not notice the close in time. It treats the connection as still kept and sends the user's next request on it. That request then fails and is counted as an error, even though the server behaved correctly. A close that arrives together with a complete answer should be recognised, and the next request should succeed so the statistics stay accurate.

In on_readable the read loop feeds data to the parser. As soon as c.complete is set, it calls finish_request and returns, so nothing further is read from the socket in that pass. If the server's close (EOF) is already waiting behind the answer, the engine does not see it yet. The connection still looks usable, the next request for that user goes out on it, and the request is lost to the closing socket. The fix is to keep reading after finishing a request instead of returning. The next read then reports the close, and the normal close handling runs before anything else is sent. I prefer this to adding a special check for Connection: close headers, because it covers any close that arrives with the answer, whatever the headers say. I still need to check that finish_request leaves the connection in a state the loop can read again. If it already closes or releases the connection, the loop must stop cleanly rather than read a dead fd.

The test adds a seventh user whose first request gets a closing answer and whose second follows at once on the same connection. Sent goes to 14 and completed to 11, with the error counts unchanged, 200s to 10, and page 1 completions to 7. The server may see an extra attempt, so received becomes at least 14 rather than exactly.